EPUB books whose chapter links spell a file name in a different Unicode normal form than the ZIP entry's name fail to read. An example is "ü" written as "u" plus a combining diaeresis in one place and as the single composed letter in the other. Readers and validators accept such books, so we should too. A link should find its document however either side spells it.

Today the archive looks entries up by the exact bytes of the name. The EPUB code builds the path from the href by percent-decoding and cleaning it, and does no normalization. So a decomposed link to a composed entry never matches, and neither does the reverse. Normalizing only the link would fix one direction and break the other. Both sides therefore have to meet in NFC. On the archive side, I plan to collect at open time the entries whose names are not already NFC into a map keyed by their NFC form. Most archives have none, so the map stays small and ordinary names keep going straight to libzip. A private indexOf can try the exact name first and then fall back to the map.

On the EPUB side, archivePath should normalize the decoded href to NFC. Then links that spell one document composed and decomposed become one path. encryptedPaths currently percent-decodes the CipherReference URI by itself. It should go through archivePath too, so the encrypted set compares in the same form. Tests should cover a decomposed link to a composed name, and a composed, percent-encoded link to a decomposed name.